Unified stock publishing is being generalised so that more than one marketplace can publish through it. Shopee is one today, and TikTok Shop is expected to follow. The Shopee publishing test fixture, however, holds the whole demo-database setup and all of its helpers inline. A second marketplace's publishing tests would have to copy that block, and the copies would drift apart. I want the common demo setup, teardown and query helpers to live in one shared fixture. Marketplace suites should inherit from it and keep only their own profiles and simulated services. The existing Shopee tests must behave as before.

The `Publicacao` fixture currently derives from `test::SimulatedEngine`, and its `SetUp` does the same generic work any unified-stock test needs. It drops the engine's connection, closes `kConZPX`, copies the demo ERP database into `demo.fdb`, reopens it embedded and hands it back to the engine. It then switches on `ESTOQUE_UNIFICADO`. Only after that comes Shopee-specific work: deactivating profiles 1, 2, 4 and 5, inserting profile 6 and registering the `ShopeeStockService`. The fixture also owns a `TListaRegProd lista` and a `TearDown` that drains the main thread so no log entry leaks into the next test. It carries a set of helpers that have nothing to do with Shopee: `Vendido`, `Publicar`, `Linhas`, `Publicados`, `Corpos` and `Erros`.

On the production side the publisher is being split into shared pieces plus a thin Shopee part. The shared pieces are `IniciarPublicacao`, `BlocoEstoque`, `EstoquesVariacoes`, `PostarEstoque`, `IdNumerico` and `QtdeInteira`, and the comments already mention TikTok Shop ids. The tests should follow the same split. I'll introduce `test::PublicacaoDemo` in a `publicacao_fixture.h`, and `Publicacao` will derive from it instead of from `SimulatedEngine` directly. The shared fixture takes over the demo-database swap, the unified-stock parameter, `lista`, the draining `TearDown` and the generic helpers. The Shopee fixture calls `PublicacaoDemo::SetUp()` and then does only its profile and service setup.

I considered a free helper function for the database swap instead of a base fixture. It wouldn't cover `TearDown`, the `lista` member or the helpers that read `db`, `engine` and `sim`, so a base class fits better. What stays in the Shopee fixture is whatever names Shopee: `Perfil`, which calls `getTokenShopee`, `PedidosDeToken` with its auth paths, and `Passagens`. `Passagens` is a generic log query, but I'll leave it here for now because only this suite uses it. `Linhas` must therefore be protected in the base so `Passagens` still reaches it.

Order matters in a few places. The demo database must be in place and `ESTOQUE_UNIFICADO` set before the Shopee `SetUp` runs its `UPDATE` and `InsertProfile`, so the base `SetUp` has to finish first. The drain has to happen before `SimulatedEngine::TearDown`, exactly as now. Since `Publicacao` no longer overrides `TearDown`, the base's version must carry that ordering. `Vendido` and `Publicar` keep working on the fixture's own `lista` and `db`. `Publicar` still passes the `"GRAVAR_PEDIDOS_SHOPEE"` label. That label is probably fine for now, but it is worth a look when the next marketplace suite appears.

No behaviour should change, so the check is that the existing Shopee tests, such as `OneStockItemOnTwoProfilesOfTheGroup`, compile against the new base and pass unchanged. They exercise item 3 on two profiles, the request bodies and the log rows. I also need to confirm the includes: the Shopee test now pulls in the shared fixture header, which must itself bring in the simulated engine support. `common/error.h` stays for the Shopee-specific assertions.